When a station's result picture is present but can't be decoded, for example a half-copied BMP in the Res folder, the picture control goes blank. Operators then lose the result indication shown a moment earlier. An unreadable picture should leave the control showing the picture it drew last, and still write "Image Read Fail" to the error log.

Today CStaticImage treats any picture that can't be read the same way: it leaves the control empty and writes "Image Read Fail" to the platform error log. That fits a missing file, and the existing test for a missing picture expects exactly that. But a file that exists and fails to decode is usually a copy still in progress or a damaged one. Clearing the control then throws away a result picture that was valid a moment ago. I want a failed read to keep the previously drawn picture rather than reset it. That way HasPicture() no longer means "the current file was read". It means a picture was ever read and the control draws one. The header comment and the HasPicture() comment need to say this, so I'll update both.

The test should write a real green BMP as ret_Ready.bmp and a file starting with "BM" that is not a valid picture as ret_Fail.bmp. It calls SetStateImage(0) and then SetStateImage(3), expecting state 3 to load ret_Fail.bmp. It then checks three things: HasPicture() is still true, the centre pixel of a render is still green, and the error log contains "ERROR : Image Read Fail\r\n". The missing-picture test stays as it is.